Writing the rendered result back into the host image is slow on large filter areas. Each strip's rows are blended one after another on a single thread, even though the renderer already has worker threads idle at this point. The final write-back should use those workers, so that applying the effect to big images no longer stalls on this step. Output must stay identical, and the path with no renderer present must keep working.

Right now WriteHostImage steps through filterRect in strips of at least one row. For each strip it calls SetStrip and then advanceState. It checks that inData and outData are non-null, then loops over the strip's rows in a single thread. Each row is blended on its own terms: it reads one input row, one output row, the colour row at the flipped y, and one mask row. No row depends on any other row. That makes it a natural fit for the renderer's worker pool, which takes a half-open range and splits it.

The plan is to wrap the per-row body in a lambda that takes a first and last row, and pass the strip's [top, bottom) range to app.renderer->workers.Run. Offsets stay relative to top, so each chunk indexes the strip buffers correctly. I'll hand Run a local ProgressMonitor that does nothing and pass 0 as the fourth argument; probably that means the work is too small to report progress on, but I still need to check what that argument means. When app.renderer is null, I'll call the lambda directly on the whole range, which matches today's behaviour. The host-callback calls, SetStrip and advanceState, stay serial and outside the parallel region, because host callbacks probably aren't thread-safe.

The pixel lookups move from Pixel(y, 0) to Rows(y, 0, 0). I need to confirm that Rows returns the same row pointer and is fine to call from several threads at once. Whatever Pixel does internally should not be shared mutable state. A test should blend a multi-row strip with and without a renderer and get byte-identical output. It should cover a filterRect that doesn't divide evenly by rowsPerStrip, and a single-row strip.